A history update run can hang indefinitely. If the data feed never answers one of the requests it sent out, the run never finishes. That request stays open, and the run cannot move on or end. A request that waits too long should be given up so the run can complete, and tests should be able to shorten that wait.

Today the main window builds `historyRun_` from just the table and its hooks. The hooks send requests through `gelvo->RequestHistoryList`, and nothing watches how long an answer takes. If an answer never arrives, the run stays open. I want HistoryRun to work with limits: how many requests are out at once (`kHistoryRequestsInFlight`) and a wait limit. The window supplies two new hooks. One forgets a request in gelvo via `PARAM_FORGET_HISTORY`. The other is `watchAnswers`, which starts or stops a `historyAnswers_` QTimer. On timeout, that timer calls `CheckAnswers` with the current settings. The run owns the timing decisions and reads its clock through `nowMs`, so tests can drive time without a real timer.

The wait limit goes into `MainWindowServices` as `historyAnswerTimeoutMs`, defaulting to `kHistoryAnswerTimeoutMs`. It sits next to `minuteMs` so tests can shorten it the same way. The header needs only the field and the timer member. Tests should pin down several things:
- requests go out in batches no larger than the window;
- a key that times out is forgotten and its row gets an error status with an explanation;
- the run still ends after a timeout;
- `watchAnswers` is cleared to zero once nothing is outstanding;
- each request's name matches its row's symbol.